The search history lives as two parallel vectors inside the main window, mixed in with the widget code. The rules about what gets recorded and how far the arrow control can count are hard to test without a running window. Each recorded entry also holds a raw pointer to a mode panel, and showing an entry indexes by row without checking it. I want the history to be an ordinary object the window owns and only displays. It should keep the same behaviour for recording, restoring and the arrow limit, and it should be testable on its own.

Right now TrefferHistorieMerken returns early on empty hits. Otherwise it appends the hits to HistorienListen and a QString plus HistorienEintrag to HistorienWorte. It sets BrowserKnopf's maximum to the last index clamped at kHoechsteStelle (32767, because the arrows count in 16 bits) and adds a coloured list item. HistorieZeigen, past its first check, bails out only when HistorienListen is empty, then indexes HistorienWorte with k. The lambda passed to Abgesichert indexes HistorienListen with k as well. BrowseListBoxDblClick repeats the same std::min clamp. ErgebnisZeigen skips recording when the panel is PanStab. So the decision about what counts as a history entry is spread over two files, and all of it needs Qt types.

I'm moving the storage and those rules into a Suchhistorie owned by the window as historie_. THauptFenster keeps only the widgets. A plain C++ class cannot reasonably hold KnopfPanel pointers or QStrings, so the entry records a Suchmodus, and the text goes in as a std::string. That needs a mapping both ways. PanelVon switches over Lied, Schuettel, Stab and Klang and falls back to PanEnd. ModusVon searches those four and returns Suchmodus::End for anything else. I considered keeping the pointer in the entry and just wrapping the vectors, but then the history stays tied to the window and cannot be exercised in a test.

Recording now asks the history first. TrefferHistorieMerken passes the hits, the current text and the entry, built from ModusVon(AktivesSuchPanel), OhneSortierung and the enabled state of VorSort and RueckSort. It only touches BrowserKnopf and the list box when the history says it stored something. The empty-hits rule moves inside. Because of that, the PanStab condition in ErgebnisZeigen goes away too, and whether a Stab search is recorded becomes the history's call based on the mode it receives. I still need to check one thing here. The mode comes from AktivesSuchPanel, not from the panel argument ErgebnisZeigen was given, so I have to confirm the two always agree at that point. If they don't, the history could file a search under the wrong mode or miss the Stab case. The arrow limit moves in as PfeilMaximum for the slider range and a static PfeilStelle for turning a row into an arrow position. Both keep the 32767 bound, so entries beyond it are still reachable only through the list.

For showing an entry, Zeigen(k) returns an optional index. That replaces the empty check and also rejects a k that doesn't match a stored entry, which the old unchecked indexing never did. The lambda now captures that optional and reads Treffer(*gezeigt) rather than indexing by k. The text goes back through QString::fromStdString. The colour and AktivesSuchPanel come from the panel that PanelVon finds, and the sort switches come from the entry. The rule that PanSchuett forces four columns stays.

On the edge cases: an AktivesSuchPanel outside the four modes, such as a null one, now records as End and restores as PanEnd instead of being dereferenced as stored. The list row to select after recording is Anzahl() minus one. That holds only when the history really added an entry, which is why the early return sits before any widget changes. Non-ASCII search text has to survive the round trip through toStdString and fromStdString.

In the header, the HistorienEintrag struct and the two vectors go, along with the utility include, and the history header and the two mapping declarations come in. The tests should check that empty hits aren't recorded, and pin down whatever the history does with a Stab search. They should check that PfeilMaximum and PfeilStelle clamp at 32767 and pass smaller values through. Zeigen should give nothing for negative or out-of-range k. Finally, the text, hits and entry fields, including the mode, should come back exactly as they were stored.